When the program itself takes a TCP link down, because the drive was lost or a reconnection was broken off, requests start going to the simulation again. A setpoint write then "succeeds" against nothing, and the values read before the loss look current. A link the program drops should stay switched on. Requests should fail without an answer, and the old values should be marked old. Only the user's own disconnect, or choosing another link type, should bring the simulation back.

Today the lost-link branch of WMLinkState calls sbModem1Click, the same handler as the user's disconnect button. Both paths therefore end the link identically. Nothing records whether the user meant to switch the link off, so the request path probably falls back to the simulation once the link is down.

I'll split the teardown into a private disconnectTcp. The lost-link path calls it directly, guarded by refuseUnbuilt, and leaves LinkSwitchedOn set. sbModem1Click clears LinkSwitchedOn, unless a serial link is running under another link type, then calls disconnectTcp and SetModemButtons(0). In SetModemButtons, a zero state with the link still switched on and no serial link running becomes state 2, which offers both buttons. On LinkEventDown, if TCP was up and the link is still switched on, the setpoint values get marked old. A new linkTypeChosen switches the link off when the type changes and nothing is running. Choosing the same type changes nothing.

Tests should pin down several things for both TCP types. After a loss, LinkSwitchedOn stays set, the buttons show "modem2", a write gets no answer and never reaches the simulation, and the values are marked old. After the user's disconnect, the simulation answers again. A disconnect of a link that is up leaves nothing marked old. Two of the existing setpoint tests now expect StartWriteUstToControl to return false.